The sale's helper classes (adjustments, items, tenders and the rest) reach straight into CRegSale's private fields: its line count, running totals, the line being built, the entry text, the message, the amount, the status words, and the engine and app pointers. Every helper depends on how CRegSale happens to lay out its internals, so any reshuffle there ripples through all of them. I want the helpers to work on the sale's shared state and collaborators through one agreed way in, with register behaviour unchanged: the same lines, totals, errors and rollbacks.

Today SaleAdjustments reaches through `sale_` for nearly everything. TaxRateOfSlot and AdjustKey read the preferences record through `sale_.engine_`. FindAdjustTaxSlot and SplitAdjustByTaxSlot loop over `sale_.lineCount_`, and FindAdjustTaxSlot compares against `sale_.totals_`. The adjustment and subtotal lines are built in place in `sale_.current_`. The subtotal flag lives in `sale_.state_.subtotalTaken`, and the split path saves and restores `sale_.entry_` by hand. The included-price discount reads `sale_.app_->m_bInputIncludPrice` and `sale_.amount_`. Key checks go through `sale_.CheckKeyEntry` and `sale_.EntryValue`. All of that only compiles because the helper is allowed into CRegSale's private members. The other helpers are the same, so CRegSale can't move a field without editing each of them.

The need is structural. The fields the helpers mutate (block, line count, totals, current line, entry, message, amount, amount tendered, status words, temporary flag) belong together as one sale-state object. CRegSale and every helper can hold that object rather than poke through the sale. So in this file I read and write `state_.lineCount`, `state_.totals`, `state_.current`, `state_.entry`, `state_.message`, `state_.amount` and `state_.words.subtotalTaken`. The collaborators become read-only accessors on the sale: `Engine()`, `App()`, and `KeyEntry()` for the entry checks, which appear to have moved into their own component. CRegSale itself switches to `state_.block`, `state_.lineCount` and `state_.current` in ReadLine, ClearCurrent and the list's reader. It also calls `keys_.CheckModeGate` and `readings_.ReadingKey`.

I could instead add a getter and setter on CRegSale for each field. But the helpers write into `current_` byte by byte with memcpy and putU16, and they snapshot and restore the status words wholesale. PluKey does that with `before`. Per-field accessors would either hand out raw pointers anyway or bloat the interface. A plain shared struct keeps those memcpy and snapshot idioms intact, and it makes explicit that the helpers share state with the sale rather than own it. The status words need their own named sub-struct so PluKey can still copy and restore them in one assignment.

The main risk is aliasing. `state_` in each helper has to be the very object CRegSale uses, probably a reference handed over at construction, not a copy. Otherwise ReadLine would check `state_.lineCount` on the sale's copy while the helper loops over a stale one, and the split rollback would restore an entry nobody reads. In SplitAdjustByTaxSlot the line being built is set aside and put back around WriteLine. That only works if WriteLine writes from the same `state_.current` the helper fills. In AdjustKey the failure path restores `state_.entry` and sets `state_.words.subtotalTaken` back to 1. Those writes must land where the next key reads them.

What else has to change: wherever the old CRegSale::State type is named, the items helper snapshots `SaleState::Words` now. The tenders helper uses `state_.amountTendered` and `Settings()`. Probably the held-sale path and reading views need the same treatment too, and the friend declarations on CRegSale can likely go once nothing reaches in. I still need to check every remaining `sale_.` use across the helpers for a leftover private field.

Tests should pin behaviour, not layout. A subtotal key pressed twice is refused with kErrTwice. A subtotal line's price is the amount less outer tax unless tax is mixed. A split-by-slot adjustment that fails partway drops back to the line count it started with, keeps the entry text, and leaves the subtotal flag set. A successful split writes one line per non-zero slot and clears the message. A refused PLU key restores the status words it started with.